When the CPLD is programmed from the app through the JNI entry point, the progress callback has two timing problems. The final 100% report should reach the Java object's `updateProgress(int, int)` while the CPLD is still enabled, before it is released, so the UI never shows "done" for work that is still finishing. The JNI environment and object passed in should also stop being used once the call returns, so that a later `onProgress` goes nowhere. Reports should use a total of 100 and follow a fixed sequence of steps.

`parserJedecFileProgram` receives a `JNIEnv*` and a `jobject` and reports progress through `onProgress`. That probably ends up calling `updateProgress(II)V` on the object with a total of 100. Because `onProgress` takes only a percentage, the env and object must be stored somewhere it can reach, most likely at file scope. I need to confirm two things. First, whether that stored target is cleared when the run ends. Second, where the 100% report sits relative to the second enable frame (0xFA) that releases the CPLD. If the target is not cleared, any later `onProgress` calls into an env and object that are no longer valid. If the release happens first, the UI briefly claims completion while the device is still held.

I would rather not clear the target by hand at the end of the success path, since every early return on a parse or programming failure would then also have to remember to do it. My approach is to install the target for the duration of the call through a small scoped holder that resets it on every exit. I also want to move the final report so it runs before the release step. Each call into Java should look up the class and method, delete the local class reference, and check for and clear any pending exception so that a misbehaving callback cannot break programming.

The test needs a `JNIEnv` without a real VM. I plan to subclass `JNIEnv` and fill a `JNINativeInterface` table whose `GetObjectClass` and `GetMethodID` return the method only for `updateProgress` with signature `(II)V`. Its `CallVoidMethodV` reads two `jint`s from the `va_list` and forwards them to a recorder. At each report the recorder also stores how many 0xFA frames have been sent so far. The expected sequence is 0 with no frames, then 10, 30, 60, 90 and 100, each with one frame. The total must be 100 every time, and exactly two 0xFA frames must exist at the end. A final `onProgress(50)` after the call must leave the recorded reports unchanged.

Alongside this, the JEDEC file descriptor should be close-on-exec. The parser test suite checks this through a logger hook that fires while the file is open, so the open call in the parser probably needs the matching flag.